The program's folder handling still relies on the process working directory. At startup it changes into the program folder, it can later switch into the data folder, and a relative "$$=" data folder or any relative path is resolved against whatever directory is current at that moment. Files can then be created, copied or deleted somewhere the user never meant. The working directory should be left alone. A relative "$$=" folder should be read from the directory the program was started in, and the other folder operations should refuse relative paths. Copy and delete failures should also report the real system reason.

Today `DossierDuProgramme` computes `DossierProgramme` and then calls `VersDossierProgramme`, which does `QDir::setCurrent`. `VersDossierDonnees` can move the process into the data folder as well. When no executable folder is passed, it falls back on `QCoreApplication::applicationDirPath()` or even `QDir::currentPath()`. `MotifTrouveFichier` treats an empty folder part as ".". `PreparerDossiers` uses `QDir::currentPath()` when the "$$=" pattern has no folder. So the meaning of a relative path depends on a hidden global, and that global has already been changed by the time "$$=" is read. A user who typed a relative folder gets it resolved against the program folder, not the place they launched from.

My plan is to stop touching the working directory entirely. I'll drop `VersDossierProgramme` and `VersDossierDonnees`, and make `dossierExecutable` a required argument so main passes the application folder explicitly. That removes the `QCoreApplication` include. `PreparerDossiers` gets a `dossierInitial` parameter, meaning the working directory captured at start. `MotifTrouveFichier` resolves the pattern's folder through `QDir(dossierInitial).filePath(...)`. A relative folder with no initial directory names nothing and returns false, which leads to the existing "Incorrect directory" message and `Terminer`. The resulting `baseDocuments` is cleaned and given a trailing separator. Absolute patterns pass through `filePath` unchanged.

I could instead keep calling `setCurrent` and just remember the old directory. That keeps the global dependency, though, and every other helper would still silently accept relative paths. Guarding each entry point is more robust. `DossierCree`, `CreerDossiers`, `ContientFichiers`, `CopierDossier` and `SupprimerFichiersTemporaires` should each return early on `QDir::isRelativePath`. An empty string counts as relative there, so `CopierDossier` can drop its old empty check. `SupprimerFichiersTemporaires` matters most, because it deletes files.

Since I'm reshaping signatures anyway, the bare bools become enums. `EditionProduit` replaces `nomPrecedent`, `CreationDossiers` replaces `creation`, and `ApresCopie` replaces `deplacer`. Calls like `PreparerDossiers(..., true, false)` are unreadable, and an extra string parameter now sits among those arguments. `DeplacerDossiersPrecedents` keeps its behaviour: it keeps the sources for documents and removes them for the shared and user folders.

Error text is the other part. `TexteErreur(fichier.error())` only gives Qt's coarse category. I'll clear `errno` before `copy` and `remove`, then use `RaisonSysteme` and its relatives from the services header. For a failed copy, I'll check whether the destination folder is a directory: if it is, the source side is reported with `RaisonFichier`, otherwise `RaisonOuverture` on the target. A failed removal reports `RaisonSysteme(errno)`. Those helpers' exact signatures still need a look when I wire them in.

Callers must change too. The header declarations and comments need updating, including the note that `CreerDossiers` refuses relative paths. Main must capture the current directory before anything else and pass it along with the executable folder, which probably needs a look. The tests need the new `PreparerDossiers` argument order, passing an empty `dossierInitial` where no relative folder is used. A test should show that a relative "$$=" folder resolves under the given initial directory and is rejected when none is given. The existing bad inputs ("vide/", a folder without separator, "absent/", empty) should still give `Terminer` with one message. `CreerDossiers`, `CopierDossier` and `ContientFichiers` should return false on relative paths. `QDir::currentPath()` should be unchanged after `DossierDuProgramme`.